Several metadata steps each rewrite the XMP packet in user data the same way: read the packet if there is one, transform it, and store it back. Each copy does this a bit differently. The packet is fetched by different routes and item-type constants. Some skip the write when nothing changed and one always writes. Handle setup differs too. This invites drift: a fix to one copy can miss the others. Every place that edits the XMP packet should behave the same way when the packet is missing, unchanged or changed, and the resize, panorama, orientation and gain-map steps should give the same results as today.

In this file, StoreXmpDimensions and StoreXmpPanorama each allocate a UniqueHandle with NewHandle(0). Each returns early if the handle is null or if GetUserData for the local kXmpPacketType constant (FourCC("xmp ")) at index 1 fails. Each then builds a refitted string from the handle bytes, memcmp's it against the old packet, and calls SetUserDataItem only when size or bytes differ. Elsewhere, MarkUpright does the same fetch with an OwnedHandle but always writes back, even when MarkXmpUpright changes nothing. LeaveOutGainMap and the gain-map StoreDirectoryLength use ReadItem with kXmpItem, copy the bytes into a std::string, and compare strings. The two constants are probably the same item type, but I still need to confirm that. These are five versions of one read-transform-write cycle with small differences, and that is the problem.

I'll add one shared routine in metadata/xmp_packet.h, ChangeXmpPacket(ud, transform). It takes a callable from std::string_view to std::string, and all five sites will go through it. I choose a callable over a read helper plus a write helper because the "write only if different" rule belongs in one place. Callers should not be able to forget it, as MarkUpright does now. Where the transform already has the right shape, the function name goes in directly: MarkXmpUpright and UnlistXmpGainMap. The refits that need extra arguments use small capturing lambdas. In StoreXmpPanorama the sideways flag must stay outside the lambda, computed from quarterTurns before the call, so the panorama output is unchanged. Once nothing in this file uses kXmpPacketType, I remove it. The other files drop their now-unused item_access.h, optional and string includes, and StoreDirectoryLength goes away. I still need to check that RefitXmpGainMapLength accepts a string_view, since it was called with a std::string before.

The edge cases the helper must keep are these. A missing packet or a failed handle allocation is a no-op with no item created. An unchanged result causes no SetUserDataItem. A changed result replaces the item at index 1. For MarkUpright this is a small change in behavior: an unchanged packet is no longer rewritten. The stored bytes come out the same, so the result should not differ.

Tests should cover several cases. User data with no XMP item stays without one after each step. A packet the transform leaves alone is not rewritten. A packet that needs refitting comes back with the new width and height, panorama fields, gain-map length, upright orientation or unlisted gain map. Quarter-turn panoramas should still get swapped output dimensions.